When the speech-dispatcher server freezes, the SAPI5 voice layer waits too long for it. A stop or any other ordinary call can hang for many seconds, so the program stays stuck and the voice never counts as silent. A hung server should only block a stop, speak or end briefly. Connecting and listing voices need more time, because those really are slow.

Today every call that goes through `call` on the server connection is limited by `kCommandMs`, which is 10000 ms, the same as `kOpenMs` for connecting. That value was made large because listing voices from a busy server is slow. The side effect is that a stop, speak or end sent to a frozen server also waits up to ten seconds before giving up. I want the general limit short, 3000 ms, while the slow operations keep their long limits. Opening already has its own constant. The voice list gets a new `kListMs` of 10000 ms, passed as a second argument to `call` from `GetVoices`. This split is better than keeping one generous value, because then a hang would cost every call. `call` probably already accepts a timeout with `kCommandMs` as the default, but I still need to check that.

The test should freeze the whole server process group with SIGSTOP. A start against a frozen server must then fail in under 15 s. After speaking and then freezing, `sapi54Stop`, a later speak and `sapi54End` together must finish in under 5 s, and `sapi54Busy` must report false. The private test server must send SIGCONT before it kills the group, so teardown still works on a stopped process.